The Prowlarr search parser and the Sonarr/Radarr release-list parser each carry their own copy of the same code. Both have the same "zero id means none" helper. Both have the same steps for reading the answer, checking that it is an array, and walking the rows. The copies can drift apart. I want one shared path with unchanged behaviour and unchanged messages, so that a fix in one parser reaches both.

Today parse_prowlarr reads the text with read_into, passing the full message "Prowlarr: response is not JSON". It sets rs->answer, fails with "Prowlarr: response is %s, not an array" when the root is not an array, and then calls walk_rows with its limit and skip formats and fill_row. parse_releases does the same thing with "release list". Each file also defines a local id_field that stages the text with fstr and clears it when it is exactly "0". I will move id_field into the shared header next to fstr as an inline function, and delete both local copies.

For the parse path I will add a parse_row_array template in the header. It takes the answer kind, a "what" label, the keyset, the two formats and the fill callback. read_into changes to take "what" and build "<what> is not JSON" itself, so the label is passed once and the not-an-array message can be built from the same word. Jackett's caller still calls read_into directly, so its argument must shrink to "Jackett: response" or its message would double up.

Tests should pin the exact error texts: non-JSON input, a non-array root (for example an object), the row limit, and skipped non-object rows. They should also check that rs->answer is set even when parsing fails, and that an id of "0" comes out empty.